The command server serves at most ten clients at once, and that number is fixed. A classroom has more pupils than that, so some are turned away. Also, any connected client can run the commands that change the whole field, such as clearing or resetting it, and one pupil can disrupt everyone.

A teacher should be able to set the number of clients served at start-up, up to 30, through KELPMOOR_MAX_CLIENTS. KELPMOOR_FIELD_COMMANDS=local should limit field-wide commands to the teacher's own machine. Each pupil's own turtle and queries should keep working. Without either setting, behaviour stays as it is now.

Right now MAX_CLIENT = 10 does two jobs. It sizes client_tab, and accept_socket uses it as the cap: once nclient >= MAX_CLIENT, the new socket is closed and "accept_connection(): reaches MAX_CLIENT" is logged. The connection tests loop to MAX_CLIENT, open that many clients, and expect the next one to be refused. A classroom limit has to break these two meanings apart.

client_tab is a std::array sized at compile time and never destroyed, so I can't make the table size a runtime value. Instead I grow the table to its largest useful size: 30, one slot per turtle slot. A separate served limit, served_clients, starts at DEFAULT_CLIENT_LIMIT = 10. accept_socket compares nclient against that limit. set_client_limit clamps its argument to 1..MAX_CLIENT, so a bad value can never point past the table. The value is atomic because it is set from the main thread and read by the server thread. Clients already connected are not dropped when the limit changes; the new limit applies from the next accept. The environment reader rejects anything outside 1..30 with a message instead of quietly clamping, so a typo in a classroom setup shows up at start-up.

Every existing test that fills the server to its cap now has to use DEFAULT_CLIENT_LIMIT. That covers ClientsAreRefusedAndClosed, the query-flood test, and the Hostile burst. If they kept using MAX_CLIENT they would try to open 30 clients and expect 30 to be served, but with the default limit only 10 are. The log text stays "reaches MAX_CLIENT", so the expect_logged lines in those tests don't change. I also move the s.reset() in the refusal path so it runs after the fputs. That way, a test that sees the server close the connection and then reads stderr finds the line already written.

For field-wide commands I add a flag, field_commands_local_only, which is off at start. When it is on, those commands answer ERR unless peer_is_local_host says the peer is the local host. The private-mode check in accept_socket currently compares the address directly with INADDR_LOOPBACK; I switch it to the same helper so both rules agree on what "local" means. The outsider's own turtle and its queries must not be affected. The classroom problem is one pupil wiping everyone's field, not pupils steering their own turtles.

The new test has two halves. First, it sets the limit to 20, gets all 20 clients to answer ".", checks that the 21st is closed by the server with the refusal line logged, then checks that clients() is 20 and that all clients drain to zero. Second, it turns the flag on and connects an outsider from 127.0.0.2 next to a local teacher. The outsider can only get in once private mode is off, so the test toggles private mode around that half. I still need to confirm that peer_is_local_host treats 127.0.0.2 as not local. For each of "C A", "C F", "H 0 0 0.2", "!", "! U", "R" and "O X", the outsider should get an error and the teacher a normal reply. "K 0 1 0" must still succeed for the outsider, and "Q G" must still answer "0 0 0 0".

The test leaves the limit at 20 and the flag on. I need to check that the fixture resets both between tests, or have it do so. Otherwise later tests that rely on the default cap or on open field commands would depend on the order tests run in.